The tables-browser test clicks the scroll bar's lower arrow by building raw absolute mouse events by hand. First it forces the lobby to the foreground and waits for that. Then it sends a move, a press and a release all at once. That click is sometimes lost, so the test now sends it a second time when the list has not moved. The other mouse-driven tests are moving to shared pointer helpers, and this click should go the same way. It should act the way a user's mouse does and arrive reliably on one try, so the retry loop that hides flaky input can go.

Right now `ClickScrollDown` calls `SetForegroundWindow` on the lobby and waits up to 5000 ms for it to become the foreground window. It then takes the scroll bar's screen rectangle, aims at its horizontal middle 6 pixels above the bottom edge, and sends three `SendInput` events together: a move, a left-down and a left-up. There is no time between them, and the coordinates are scaled by `x * 65536 / width`, which is not quite how the absolute range maps onto the screen. The test copes with this by calling the click up to two times while `ScrollPosition()` is still 0, with a 5000 ms wait after each call. That loop treats a dropped click as normal when it should count as a failure.

I want this file to use `MouseClicks`, which the room grid's double-click already uses, passing the lobby handle, the target control, a point in that control's client coordinates, and `false`. It is the same entry point the room grid's double-click uses, so bringing the window forward, mapping coordinates and pacing the events happen in one place, not in each hand-written click. The aim point stays the same, the middle of the bar and 6 pixels up from the bottom. I take it from `GetClientRect` on the scroll bar, and the helper probably converts it to screen coordinates itself. That is worth checking against `MouseClicks`. I could also just have fixed the scaling here and added sleeps, but that would leave another private copy of mouse injection, which the neighbouring files are getting rid of.

In the test, the single click should be followed by a `WaitFor` with its default timeout, and the existing expectation stays: a positive scroll position that is a multiple of 3, because the arrow scrolls by 3-pixel lines. If the click is lost now, the test fails and does not hide it. That is what I want it to pin down. The comment about resending the click goes away, and only the note about 3-pixel lines is kept.